The program's version is typed out by hand in many places. The caption, the About box, the accessible name of the caption strip, `--version` output and the widest-caption samples all expect the literal "2.1", so every release means hunting through tests for stale strings. We want one version number that the program and its tests both follow, so a release touches a single spot.

Separately, the bar's saved place and a screen's area are both twips rectangles but go by different type names. We want one name for that shape.

Right now the bar tests compare the window title and the caption strip's accessible name against the literal "Mokulo Ver.2.1". They also check that the About text starts with it. The editor test, the session tests, the calculator reset test and the caption-samples test hold the same literal, and the command-line test expects "Mokulo 2.1\n" from VersionText. The version lives in the product code as well, probably somewhere near kVersionCaption. So raising it means editing the product and then fixing a scatter of tests that fail only because they remember the old number. I want a single header that defines the version, included by the program and by every test that checks a version string.

That header has to define a plain, unprefixed string literal macro rather than a constexpr variable or a QString. The tests splice the version in at compile time, in QStringLiteral("Mokulo Ver." MOKULO_VERSION), in u"Mokulo Ver." MOKULO_VERSION inside a u16 initializer list, and in ordinary narrow strings for gtest and QString. Adjacent-literal concatenation handles all three, but only if the macro expands to a bare literal. A constant variable would force each test to build strings at run time and would not fit inside QStringLiteral. The product side still needs a look so that kVersionCaption, VersionText and the About text are really built from the same macro. Otherwise the tests would compare the macro with itself while the program drifts.

The second strand is naming. StampBar::OuterTwips returns a Placement, SetOuterTwips takes one, and the remembered setTwips_ is one. The start questions, meanwhile, list screens as ScreenArea values with the same four twips fields. Both describe a rectangle in twips. Keeping two names invites needless conversions, and it hides that a saved place is compared against a screen. I'll fold them into one TwipsRect. Then OuterTwips, SetOuterTwips, setTwips_, the StartAnswer's placed field, the screens list and ReadPlacementFile's optional all share it. The file name placement_file stays, because it still describes what that file holds. Every test that spells Placement or ScreenArea needs updating: the roll-down tests, the pulled-back-place test, the close-while-editing test, the start-questions helper and the session cases for first-start, damaged, far and shared-folder places.

Edge cases here are mostly about keeping behaviour fixed while the name changes. Field order and meaning must stay Top, Left, Height, Width as the tests read them, and equality must still work for QCOMPARE and EXPECT_EQ on the optional. Values such as 1000 twips must still round-trip from setTwips_ rather than from pixel rounding. For the version, the About check uses startsWith, so extra text after the version stays allowed.

Tests should pin that the caption, the accessible name and the About prefix all equal "Mokulo Ver." followed by the shared version. They should also pin that `--version` prints "Mokulo " plus that version and a newline, and that the widest-caption samples include the version caption. For the rectangle, the existing checks stay: the rolled-down bar is saved exactly as ReadPlacementFile returns it, the first run writes " 5000 \r\n 6000 \r\n 1000 \r\n 3405 \r\n", and a place beyond the screen is pulled back.